In the skin popup redraw code, the constant for the extra pixel a thumbnail's frame reaches beyond its rectangle is written as a subtraction and named as if it were an area. That hides what it is. It should read plainly as a one-pixel overhang, and the redraw region must not change.

Today redraw_thumbnail repaints a region of r.w + kThumbnailArea by r.h + kThumbnailArea. kThumbnailArea is defined as 68 - 67, so it equals 1. The comment above says a thumbnail's frames are 68 x 43 over its 67 x 42 rectangle, so the value is right: the frame sticks out by one pixel in each direction. The name is misleading, though, because kCellAreaWidth and kCellAreaHeight beside it are full sizes (17, 18) while kThumbnailArea is only a delta. Someone reading the call site could take it for a size. The arithmetic form also points at 68 and 67 but says nothing about the 43 and 42 in height.

I'm renaming it to kThumbnailOverhang and setting it to a literal 1, which makes clear it is added to both w and h. The value stays 1, so the rectangle redraw_thumbnail invalidates is exactly the same. Another option is to make it a full size like the cell constants, but the thumbnail dimensions come from m.thumbnail_rect rather than being fixed. Keeping it as an offset fits that better. I still need to search the project for other uses of kThumbnailArea. Nothing changes in behaviour, so existing redraw tests that check the thumbnail region should pass unchanged.